Search highlighting and grid highlighting leave their tags behind in rows that were hidden after the highlight went in, by a contracted node or by a filter. When those rows show again, they carry stale highlight markup that nothing clears. Clearing or renewing highlights should strip the tags from every row, hidden ones included.

Today SetHighlights walks the shown rows, from 0 to RowCount(). In each cell it strips the old HighlightTag and, if the text is not empty, puts in new ones. UnHilightInGrid only calls UnHilightInRange over HilightArea(All). Both work through the visible cells. A row that a contracted node or a filter hid after tagging keeps its text in the hidden-row store, and neither path touches it. When the row comes back it still holds the old markup, and a later clear does not reach it until it is shown again.

I'll add a private helper, UnHilightHiddenRows(Tag, FromCol, ToCol). It runs over AllRowCount() while NumHiddenRows() is above zero. For each row it takes HiddenRowItems(R), and where that returns a list it strips the tag from each column from max(0, FromCol) up to ToCol that lies inside the list's Count(). Unicode cells are skipped, the same way the visible path leaves them alone. SetHighlights calls it across all columns before repainting. UnHilightInGrid calls it with the area's Left and Right, so a clear limited to the selection stays within those columns. Hidden rows only lose tags and never gain them, which suits text that nobody can see. A test should hide a tagged row, clear or change the search, expand the row again, and check that its text comes back untagged.